Asking a skeleton instance for its bounding box when its bounds have no polygons still poses it. That advances the image index and the last frame, moves the skeleton, and fires the animation-update event, all to return false. When there are no polygons, the call should return false and change nothing.

There is one case to keep. A skeleton that has never been posed but whose slots show a bounding-box attachment must still be posed, so that it reports the box of its current frame before anything has drawn it.

Today ComputeBoundingBox returns false before posing only when m_bounds is null. Otherwise it calls SetAnimationTransform first and checks m_bounds->count afterwards. So a query on a skeleton whose box is hidden, or whose box slot is empty, still sets the frame, moves the root, runs the ev_animation_update event and updates the bounds. Checking the count before posing fails for a fresh skeleton: its bounds were never updated, so a zero count there means "not measured" rather than "empty". I'll add an m_posed flag to CSkeletonInstance, set wherever SetAnimationTransform updates the bounds (both the repeated-pose path and the full path). The early exit then applies when the count is zero and either the skeleton has been posed or no slot of an active bone shows a bounding-box attachment. That slot check needs no posing. I'll also return false on a null m_skeleton.

The count check after posing stays, because the pose can hide every polygon. The header comment needs updating to describe this. A test should cover three cases: a skeleton posed with its box hidden, a never-posed skeleton with its box slot cleared, and a never-posed skeleton with its box shown. The first two should leave the box, the image index, m_lastFrame and the skeleton position untouched and fire no events. The third should return the box and advance to frame 10.